Erasing a rewritable disc cannot be stopped today. The user's abort is ignored during the zero-write loop. When the drive refuses a write or a format, the erase only reports a bare failure, with no record of the refused command. Aborting between writes should stop the erase. A format already under way should be allowed to finish and be shown as such. A refusal should fail the job with the drive's reason.

Right now the erase thread's WriteZeros loops over count writes of 32 sectors and never checks the job for an abort. A refused Write10 just sets ok to false. The DVD-RAM and DVD+RW branches also set failed = true when FormatWith is refused, so the job learns nothing about which command failed or why. I will check job_.Aborted() before each write and stop there. That is fine for a rewritable disc, because the disc gets rewritten later anyway. Refusals go through a small Refused() helper that calls job_.FailOnCommand(d_) and returns false, so every failure site records the sense the same way.

A format must not be cut off. So FormatThenWait and the DVD-RAM full format hold a TUninterruptibleStep for kStepFormatting, and FormatThenWait passes the job and step to the new WaitWhileNotReady. The format lists and FormatWith move to a shared format header, in qvp. That means the local extern declarations go away, and the fresh-medium test refers to qvp::kFormatBdReQuick. Tests should check two things: an abort between zero writes ends the erase, and a refused format fails the job with the drive's reason.